When the Send window refuses a transaction, such as a missing field, a bad amount, an amount over the limit, or a bad address, the reason only goes to standard output. The window just stays open with no explanation. The reason should appear in the window itself, in red, so users know what to fix.

Today send_clicked checks the inputs in order and, at the first failure, prints a line such as "❌ Invalid amount format: …" through orvo_log::println and returns. The form is left intact and the dialog stays open, but nothing is drawn, so someone without a console sees no reason. I'll route every refusal through one helper. It still prints the line, keeping stdout and the existing has_line checks working, and it also keeps the text in a new string field on FullNodeWalletGUI. draw_send_body then shows that text as a red, wrapped label under the Send/Cancel row, so the row needs its own scope. The refusal has to be cleared on a successful send and when the window is opened for a wallet, or a stale reason could linger.

In the test, for each bad-input case I'll assert that the first widget carrying the line exists, belongs to the "send" window, and is coloured kRed. After the successful send, I'll check that the refusal field is empty.